Hot-folder files can be printed more than once. Today, if the "move processed files" target is the hot folder itself or another folder being watched, the moved file is picked up again and reprinted. A second running instance watching the same folder can send the same file at the same time. A rename during the send leaves post-processing working on a stale path. Files accepted but not finished when the engine stops are lost or resent unpredictably. Each file dropped into a hot folder should print exactly once. When a move target has to be refused, the log should say so.

Right now the worker's SendOne builds its send item from the bare path and then calls PostProcessFile with that same path. PostProcessFile resolves moveTarget against the hot folder and moves the file there, falling back to appending "~" in place. Nothing stops the target from being a folder some watcher is observing, so a moved file shows up as new and gets printed again. Nothing stops two engine instances from both sending one file either. In this header I need three things. The first is a process-wide, counted registry of watched folders (Register/Unregister/IsWatchedFolder) that the watcher calls in its constructor and destructor. It is counted because two hot folders may share a path. The second is a new TargetRefused result, so the caller can tell a deliberate in-place rename apart from a failed move. The third is a host hook, ReportRefusedMoveTarget, whose default logs once per target and run, so a misconfigured target does not flood the log.

For concurrent instances, an in-memory set would not cover separate processes. So FileClaim opens the regular file without following links, takes an exclusive flock (every instance takes it the same way), and checks that the path still names the locked file. Take reports Claimed, Gone or ClaimedElsewhere, and SendOne returns early unless it is Claimed. The claimed fd goes into the send item so the bytes come from the locked file. CurrentPath lets post-processing follow a rename that stays inside the same folder, and falls back to the original path otherwise. Closing the FileDescriptor releases the lock. The implementation also needs sys/file.h, and the header needs common/file_descriptor.h.

Tests should pin down several cases. A move target equal to the hot folder or to another watched folder gets the "~" rename in place and reaches the hook. A second engine on the same folder prints each file once. A rename mid-send is post-processed at its new name. Files resumed from the accepted-files journal print once and are not also resubmitted by the start scan.